Two things are wrong with forms today. First, when the desktop's colours or theme change, the forms never hear of it. Top-level forms, MDI children and child forms inside them should each get the same WM_SYSCOLORCHANGE or WM_THEMECHANGED a desktop would send to every window, so they can recolour themselves. Second, a form whose class has no Close command, such as the welcome MDI child, can still be closed from its frame. This includes the close button a maximised MDI child puts in the menu bar. Such a form must ignore that close request.

The event filter passes only a fixed set of Qt event types on to formEvent: close, resize, window state, activation, focus, key and mouse. Everything else returns false right away, so QEvent::ApplicationPaletteChange and QEvent::ThemeChange never arrive. The Close case always ignores the Qt event and sends WM_CLOSE, whatever the class of the form. I will add the two event types to the switch. For Close, I will send WM_CLOSE only when WinHasNoCloseCommand(h) is false. That keeps the ignore-and-return-true path, so Qt still does not close the window itself.

Qt delivers palette and theme changes to many widgets, and I want each form to get exactly one message. So I act only on the form's outer widget, and only when it is a top-level window. From there a helper sends the message to the form and to every descendant for which FormOf is set. MDI children and child forms are not windows in Qt's sense, so if I let each of them react on its own, a nested form could hear of one change twice. Because a handler might destroy a window, I gather the whole list first and then check IsWindow and the Destroying set before each send. The message carries no parameters. The case only breaks, so the rest of formEvent still sees the event afterwards.

The header comment describing which Qt events become which messages needs the two additions. Tests should check that a palette or theme change reaches the frame and a form inside it, once each, as WM_SYSCOLORCHANGE or WM_THEMECHANGED. They should also check that a CS_NOCLOSE MDI child survives a close request and gets no WM_CLOSE.